The batch command builder is not pinned down for a path that is only a file name with no directory, such as "a.jpg" next to an empty entry. That input should produce "BatchProcess ?a.jpg", with the empty entry ignored, so that callers get a usable command.

The builder turns a list of entries into a "BatchProcess" command when the index is 0. It returns an empty string for index 1 and, at index 0, nullptr when there are no entries or only empty ones. Empty and null paths are skipped. A usable path appears split into a directory part and a name joined by '?', so "/p/a.jpg" gives "BatchProcess /p/?a.jpg". The existing cases always give a path with a slash. I need to check how the split behaves when there is no separator. If the code takes the text up to the last '/', a bare name probably needs an explicit "no directory" branch that leaves the prefix empty instead of misusing the not-found position.

The meaning of the second field (0 here, 2 elsewhere) is unclear, so I keep it as the case gives it and don't base the fix on it. I'd rather handle the missing-separator case inside the splitting code than reject bare names, since "?a.jpg" is still a valid command shape. The new parameterized case, "BareNameAndEmptyPath", should pin down three things. The directory prefix comes out empty. The trailing empty entry doesn't change the output. The result is the string "BatchProcess ?a.jpg", not nullptr.